Some test files no longer match the project's formatter style. Statements that fit within the column limit are still wrapped across lines, and others run past the limit on a single line, so a format check flags them. Bring these test sources back in line with the formatter so the check passes and the reformatting stops cluttering unrelated reviews. Test behaviour must not change.

In this test file, the QCOMPARE in onlyKeypadPracticeKeepsTheExerciseName is split over two lines, yet it fits on one. In the data function that lists exercises a screen does not serve, the "not a drill" row is split, with its second operand aligned under the first <<. The "unknown form" row is one long line that runs past the column limit. Short rows such as "unknown" and "empty" are already single lines. This looks like formatter drift, probably from edits made without running it. The fix is to rerun the formatter and keep its output rather than wrap lines by hand, so the style matches everywhere. That means joining the QCOMPARE and putting the chained << operands of the two longer rows on a continuation line under newRow.

Other test files show the same drift, with needless wrapping and long lines that were never broken. They get the same treatment. Every change here is whitespace only: row names, strings and comparisons stay identical, so the existing tests cover it. The tests just need to compile and pass as before, and the format check should then be clean.